When a song reaches the tag columns some other way than the library listing (from a list file or a drop), the view looks up its artist and title with its own SQL query against the library database. That duplicates library knowledge in the UI layer. The lookup should come from the library side, so every caller reads tags the same way.

TagColumns::text covers a file that is not yet in tags_ by running its own QSqlQuery on Module1::cnLibrary. The query selects artist2 and title from songs, matching path against row.value(2) and artist against row.value(1) with COLLATE BINARY. It trims both results with ID3Tag::Unpadded and stores them with Remember, using empty strings when nothing matches. This ties the column code to the schema, to the connection object and to the padding rules. Any other place that needs a song's tags by folder and name would have to copy that query.

I am moving the lookup into the library layer as a SongTags::Of(folder, name) call that returns a small Tags struct with artist and title. It has to keep the same behaviour: the binary-collated name match, Unpadded on both fields, and empty strings on a miss or a failed exec. Only then does Remember cache the same values as before. With that in place this file no longer needs QSqlQuery or Module1. The ID3Tag include probably stays for other uses here, but I should check. SongTags also needs adding to the build. A test should pin down that Of returns unpadded artist and title for a matching row, respects case in the name, and returns empty strings for an unknown path.